The fuzz checks and unit tests read their expected error text from the library's internal message constants. If a constant changes, the tests change with it and no check fails. The tests should pin the exact user-visible wording as literal text, so any change to a message is caught.

This duration strict fuzzer passes internal::kDurationStrictHead, internal::kDurationNotSupported and internal::kDurationOutOfRange from messages.h into the strict-check helper. That means it checks the parser against the same symbols the parser uses to build its messages. A reworded or accidentally emptied constant would still pass. I could keep messages.h and add a separate test that compares the constants with literals. Writing the literals at each check is simpler, though, and it makes every test state the contract it enforces. So I drop the include and spell out "Not an ISO 8601 duration, " as the head, along with the not-supported and out-of-range texts.

The trailing ", " in the head matters because the checker compares head-then-detail, so it has to be copied exactly. The same swap is needed in the sibling fuzzers and unit tests: the timestamp strict head, the year-before-1900 and outside-range messages, "Unknown timezone type", and the duration "stoi" message. After that, messages.h is probably no longer needed by any test, but that still needs a look.